The code generator has no shared way to emit the statements that move a value through a marshal stream or an object stream (NCostream/NCistream). It cannot yet produce client stubs and their marshalling code for arguments and return values. Generated code should write and read each value correctly for every argument direction (in, out, inout, return). Arrays need their own handling, and the right argument flag must follow each write.

Today this generator class offers static helpers such as implementObjectVar that write pieces of C++ for a definition. It has nothing for marshalling. To produce stubs I need one call per argument or return value that turns a type, an optional declarator, a stream expression, a pointer flag and a direction into a single read or write statement. The per-type knowledge belongs on the type nodes. Structures, unions, sequences, primitives, scoped names and interface headers are each gaining writeObjectToStream, readObjectFromStream and the NC stream variants. Those nodes take the value, the stream, the direction and a fixed-length flag.

A type node alone cannot do the whole job. Arrays come from the declarator, not the type, so an array declarator has to go through its _var class instead: write and copyFrom on marshal streams, and its own put for object streams. That is why I am adding static entry points here rather than calling the type's method directly. They check the declarator first and otherwise forward to the type along with the type's fixed-length flag. They also cover the easy edge cases in one place. A null type writes nothing, and a null value means the declarator's name. printMarshalAttribute maps "in", "out", "inout" and "return" to ", ARG_IN" and the other flags, and writes nothing for null or unknown text. An optional extra argument is passed through to reads.

Tests should pin down each direction flag and the silent case for unknown or null directions. They should check that array declarators take the _var path while other declarators reach the type's method, that a null type emits nothing, and that a null value falls back to the declarator's name.